Once the queue run starts, the user cannot stop it. Every waiting job runs to the end, each tool in its own console, however long that takes. The user needs a way to stop the run partway. The job in progress should end at once and leave none of its temporary files behind. Its row should show that it did not complete, and the status should say the run was cancelled, with no summary box of problems. Jobs that have not started should stay waiting. The next "Traiter la file" should pick up from there and not redo jobs that already finished.

Today processQueue walks the places from 1 and runs each job with runJob. runJob returns an optional string: nothing means success, and an empty string means a failure the tools already reported. It builds a StepRunner with OnFailure::stop, so the first bad step ends the job. Nothing carries a user's request to stop, so neither the runner nor the loop can react to one. Failures also come back as an empty string. The message box therefore says nothing about which step failed unless the problem was a claim or a file in the way.

The runner is being reworked around an optional StopSignal. The failure policy goes away: the first bad step always ends the run. The runner now exposes ok(), cancelled() and failure(), and run and fail take the RunStep itself. I thread the signal in as a processQueue parameter and pass it to runJob and on to the StepRunner. An optional string cannot tell "cancelled" from "failed with a reason", so runJob needs a richer result. I use a small struct with ok, cancelled and the problem text. The early refusals keep their meaning: an unready folder or missing scripts give an empty failure, and a claim or files in the way give a failure with their text. A job that ends badly now carries runner.failure(), so the summary can name the step.

Inside runJob the step loop breaks as soon as the runner is no longer ok. That covers both a failed step and a stop. Without the break, the later steps would still set their status text even though nothing runs. For the missing remux script I look up the job's own RunStep and hand it to fail and run. After fail the runner is stopped, so run does nothing.

Clean-up needs care. The purge script normally runs only when deletetemp is on. A cancelled job should leave no temporaries, so I also run it when the runner reports cancelled. It goes through runScript without the signal: the stop has already fired, and passing it would kill the clean-up too. Only then do I return the cancelled result with runCancelled as its text. The success check on the output stays as before.

In processQueue the loop ends once a job comes back cancelled. That job is finished as not ok with its text and coloured red, and it is kept out of the problems summary. After the loop, a cancelled run calls queue.endRun(true), which I expect leaves the remaining jobs waiting; that still needs a check against the queue. It then sets the status to runCancelled, resets the progress bar and returns before the processed status and the message box. A second run meets the jobs that already ran: queue.start hands them back with state done or failed, and I skip those. One consequence is that a job that failed before the cancel is not retried by the next run either.

Tests should cover these cases. A stop during a job's second step runs the purge even with deletetemp off. The job is recorded as failed with runCancelled and coloured red. Later jobs are neither started nor coloured. The status reads runCancelled, the progress is 0, and no message box appears. A rerun skips done and failed jobs and processes the rest. A plain tool failure now puts the runner's reason into the summary. The immediate run needs the same signal and must leave the cancelled case out of its verdict.